Each test fixture sets and resets the program's shared global state by hand: the program path, the update-all flag, open databases, the workspace and loaded forms. The fixtures do not all reset the same things or in the same order, so leftover state can leak from one test to the next. Setup and teardown of that state should be shared, consistent and automatic.

Right now the DataFiles constructor points App::setPathForTesting at the test folder, clears gbUpdateAll, and creates gwsMain. Its destructor empties gdbClient and gdbCentral, resets gwsMain, calls Forms::UnloadAll and clears the test path. Maintenance, TaxpayerWorld and the chk-files start-up test each do a similar job, but in a different order and with different pieces. Some also reset goSettings or goFileUtil, or flush deferred deletes. Each copy can drift, and any global a fixture forgets can carry into the next test.

I plan to move this into one shared helper that the fixtures hold as a member, built from folder.path(). It has to be declared right after folder, because members construct in declaration order, so the folder exists before the path is set. It also has to come before script, installed and window, since members destroy in reverse order and the window then goes before the globals are torn down. That lets me delete the hand-written destructor here. The other fixtures probably need the same treatment. Tests should still pass unchanged and should leave no path, database or form behind for the next test.